In the ports dialog, the "Порт программы:" caption is not tied to the port combo box it describes. So a screen reader announces the combo without its label, and clicking the caption does not focus the field. The caption should be tied to its control, as other dialogs and panels in the program now do.

In PortsDialog the caption is made with NewCaption before ComboComNumber exists, so it can only be a free-standing label added to the assign row. The combo gets its accessible name from the text passed to NewCombo. The caption itself is probably never set as the combo's buddy, so keyboard and assistive-technology users get no link between the two. The same fix is going into the monitor, trend, scan, clock, poll, energy and value-group code: NewCaption takes the control as a third argument. I want this dialog to match that rather than call setBuddy by hand.

The cost is ordering. The caption has to be built after ComboComNumber, so I move that call below the NewCombo call. I still add it to the layout before the combo so the visual order stays the same. The assertion I would want is that the caption's buddy is ComboComNumber and that the caption still comes first in the row.